Today the paused screen always shows the fixed line "Escape or P, or a click: play on", whatever keys the player has actually bound. A player who rebinds pause, for example to Space, is shown the wrong keys. The line should name the real bindings and sit centred under "Paused". During a replay it must show the line the recording drew, not the line from the viewer's own settings.

At the moment `drawPausedTexts` writes "Paused" and then the hard-coded hint at x 500, y 420 in 40-pixel Consolas, before setting the font back to 100. The text does not depend on the bindings, so it goes stale as soon as someone rebinds pause or strike. Building the text from the bindings inside this function would be wrong for replays, because another player's settings would then change what the replayed frame draws. So I take the line from `platform::pauseHint()`, a seam in the platform layer. The recording can store the line there, and the replay can return the stored one. The SDL window refreshes that hint when the window is created and on `SDL_KEYMAPCHANGED`, since the key names shown depend on the layout. Callers pass the string into `drawPausedTexts`.

A line of varying length cannot keep a fixed x, so I centre it. For that I need a new `gfx::measureTextWidth`, which forwards to the current device. If the text is as wide as `targetWidth()` or wider, I clamp the start to 0 and never go negative. Longer key names push the width up, so I drop the font to 30 pixels. The test should check three things. A frame digest of the paused screen differs between default and rebound settings. A replay run under default settings reproduces the recorded digest. The `finishReplay` call succeeds.